The number-distribution dialog does not always show its figures whole. With a large system, for example the first 92 378 combinations of ten out of twenty, the counts reach five digits. The "Ilość" column stays at a fixed width, so those counts can be cut off. The Min, Max and Różnica fields can clip their values the same way. A user reading the distribution should see every number and every count in full, at the usual font and at larger font scales, without resizing anything by hand.

Today `TfrmFreq::ShowItems` sets each group's "Liczba" and "Ilość" columns to a fixed width of 50 before it fills their cells, and sets a 10-wide spacer between groups. Nothing looks at what the cells end up holding. The Min, Max and difference values sit in plain read-only centred `QLineEdit`s from a local `ValueField` helper. A line edit's size comes from the layout, not from the text it shows. So a count such as 92378, or a difference of 48620, may not fit, and this gets more likely as the font grows.

I don't want to raise the constant to some bigger guess. That still fails at a larger font or a longer count. Instead I'll keep 50 as the floor and let the width grow to fit the column's actual texts. `SetColWidth` probably already accepts the texts to fit, with `ColTexts` gathering them from a column. For that to work, the width has to be set after the loop that fills the cells, so those calls move below it. The spacer keeps its fixed 10 and is still set only when `g + 1 < groups`. In a partial last group the unused rows hold empty strings, which shouldn't widen anything. The header texts are set before the width, so they are measured too.

For the three value fields I'll use the project's `TFigureField`, keeping `Qt::AlignCenter`. It is probably a read-only field that sizes itself to the figure it shows, which is what the other windows rely on. The local `ValueField` helper and the `QLineEdit` include then have no use and go. I still need to check that `txtMin`, `txtMax` and `txtDiff` are declared with a type that `TFigureField` converts to, and that `text()` still works on them.

The test should open a classic window holding the first C(19, 9) combinations of 10 out of 20 and then open the distribution. It should pin down a single group (two columns), "92378" in the first count and "43758" in the last, and every grid text fitting its cell. It should also check that the three fields read 43758, 92378 and 48620 and show them whole, at each font scale the grid-fit tests cover.